In the share dialog, after "Copy to Clipboard" shows the "Copied" snackbar, pressing "Close" only dismisses the snackbar, and a second press is needed to close the dialog. One press of "Close" should close the dialog every time, whether or not the snackbar is showing.

Right now the "Close" action in shareText calls NavigationService::back(). Going back closes the topmost thing first, and while "Copied" is showing, that is the snackbar. The existing test pins this two-press behaviour: the first Close leaves the route stack at size 2 and the second brings it to 1. I want the button to mean "close this dialog", not "go back one step". So I give "Close" an empty handler. That probably lets the dialog presenter dismiss the dialog itself when the button is pressed, and it does not touch the navigation stack. I should still confirm that an empty action is treated that way. Once this is done, navigation_service.h is no longer needed here, so its include goes.

The test has to change to match. It no longer needs a RouteStack. It copies to the clipboard, checks the snackbar is open and the dialog presenter's openCount is 1, presses Close once, and checks openCount is 0.